The main operation list's amount columns can cut large figures, such as the typed ceiling in either direction or balances a file sums beyond it, into an ellipsis. Every amount in the list should show whole at the window's size, just as the automatic-operation lists already do.

Today the only place that narrows a figure's font to fit its cell is DelegueMontant::paint in the automatic-operation list. There it asks the widget's style (or the application style when there is no widget) for PM_FocusFrameHMargin plus one, subtracts that margin from each side of the cell, and calls policeQuiTient to pick a face that fits. It also resets fontMetrics so eliding uses the new font. The main list's amount columns probably paint with plain defaults, so wide balances get elided.

I don't want a second copy of that margin arithmetic. So I'm moving it into this file, next to policeQuiTient, as one helper that adjusts a QStyleOptionViewItem in place. DelegueMontant then calls it, and the main list's delegate can do the same. The helper needs QApplication and QStyleOptionViewItem here, and the delegate file stops including QApplication and QStyle. Tests should render the list and find no ellipsis. They should also find each figure whole: ±9999999999, sums like 19999999998, and a file balance of 23884401492 and its running total. That means sharing the text-capturing paint device between test files.